Form1's buildControls has grown into one long routine. It builds the progress bar and the row of push buttons. It builds the whole "Save Option" frame with its two radio options, the output-folder box and the options button. Then it does the mouse tracking, the tab order and every signal connection. The button factory is a lambda defined inside it. That makes the routine hard to read and hard to change in one place at a time. I want it split into readable pieces, with the window built, laid out, ordered and wired exactly as it is today.

Right now buildControls does everything in one body. It sets up the progress bar. It defines a local lambda, makeButton, that creates a QPushButton with an object name, geometry, Arial bold at 11.25, no auto-default, an accessible name and this form's event filter, and it uses that lambda for the five main buttons. Next it builds saveOptionFrame, a QGroupBox named "Frame5", together with the radio options, outputFolderEdit, browseButton and optionsButton and their tooltips. At the end it turns on mouse tracking, installs the event filters, sets the tab chain from bookList to optionsButton, and connects the radio buttons, the folder text, browse, options, the input list and the samples button.

The problem is only size and mixed concerns. Nothing behaves wrongly. The save-option frame is a self-contained block of widget construction sitting between the buttons and the wiring, so I'll pull it into its own private member, buildSaveOption. The lambda can't follow it there, because its scope is buildControls. I'll promote it to a private member function, makeButton, with the same signature, so both buildControls and buildSaveOption can use it. The lambda only captured this, so a member function is a direct equivalent. The header gets both declarations next to buildControls, plus a short comment on what buildSaveOption builds.

Ordering is the one real hazard. The mouse-tracking loop touches saveOptionFrame and outputFolderFrame. The tab order and the connects touch intoFolderOption, besideOriginalOption, outputFolderEdit, browseButton and optionsButton. All of these are created inside the block I'm moving. So buildControls has to call buildSaveOption after the main buttons exist and before any of that wiring. I'll keep the wiring in buildControls rather than moving it into the helper. Tab order spans both the main buttons and the frame's widgets, and keeping every connection in one place reads better than spreading it out. The frame's own construction, including optionsButton's tooltip and accessible description, moves across unchanged.

I considered leaving the lambda where it was and passing it into the helper, or duplicating the button setup inside buildSaveOption. Both are worse than a plain member function. The helper already needs the same styling, and a std::function parameter would just add noise. Making makeButton a member also keeps the event-filter install on this, which matters because the buttons feed the form's eventFilter.

Edge cases to watch: the object names ("PushButton1", "Frame5" and the rest) must stay exactly as they are, since other code may look widgets up by name. That still needs a check across the project. The twipRect geometry for the frame's children is relative to their parent frame, and it stays that way as long as the parent arguments move over unchanged. The final installEventFilter on the form itself and the viewport filter on bookList must still run, in the same place relative to the other calls.

Since this is a pure restructure, a test should pin down that behaviour is unchanged. Every named widget should exist with its current geometry and font. The tab chain should go bookList, addFilesButton, addFolderButton, startButton, clearListButton, samplesButton, intoFolderOption, besideOriginalOption, outputFolderEdit, browseButton, optionsButton. Clicking an option, editing the folder text, and pressing browse, options and samples should reach their handlers. Probably the simplest check is to construct Form1 with a test environment and walk focus with nextInFocusChain.